Several test files each carry their own copy of the same sanitizer-detection block, which decides whether tests that set a tight address-space limit must be skipped. The check-lint and dry-run test fixtures also each duplicate the same private host-root helpers. These copies can drift apart. Each piece should be defined once, in the shared test support code, and used from there.

The corpus test and the tool-basics test each define a file-local kSanitized with the same preprocessor ladder. It is true under ASan or TSan via __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Otherwise, where __has_feature exists, it is true under address, memory or thread sanitizer. Both files use it to skip tests that cap address space. I am moving that ladder into the TestSupport header as an inline constexpr variable, with a one-line comment on why sanitizers need the room. An inline variable is fine in a header included by many test files. In this file I drop the local block and refer to TestSupport::kSanitized, so the "memory" recipe key still skips under sanitizers. The tool-basics test changes the same way.

The same cleanup applies to the host-root helpers. CheckLintTest and DryRunTest each define root_, Put, Files, Secpolicy, skip_ and SKIP_WITHOUT_ROOT. These move into a shared HostRootTest base in TestSupport. The two Put copies spell the path slightly differently (one concatenates strings, the other chains path parts), but both land in the same place under root_. No test behavior should change. The thing to confirm is that skips and limits behave as before.